The TCP client's write path does more than it needs to. Every request, only a few bytes long, is copied to the heap and handed to a strand, and the client keeps its own executor and strand just to do that. I want a request written immediately on the calling thread, with a failed write reported and the connection stopped before the call returns. The client must stay valid while it stops, even if stopping releases its owner.

Today write() returns at once if state is not connected. Otherwise it builds the code byte and the appended record bytes into a shared vector, then hands a job to asio::dispatch on the strand. The job captures shared_from_this(), does a blocking asio::write, and on error logs a warning and calls stop(). The existing comment says that on the executor's thread the job runs at once anyway. The strand only matters for calls from other threads, and the write itself is already synchronous. I believe writes are issued from the executor, but I still need to check every caller of write() and send_hello() to confirm that. If that holds, the strand, the shared vector and the stored executor add only an allocation and indirection. Dropping them lets the constructor build only the socket and resolver from the executor. The header's executor and strand members and the dispatch include go too.

One thing the lambda did without saying so: its captured self kept the object alive through stop(). Inline, stop() may fire the disconnect callback, and the owner can drop its last reference there, destroying this client in the middle of the call. So on the error branch I take shared_from_this() into a local before calling stop(). This still relies on the client always being owned by a shared_ptr, as it already was. Tests should check three things: the bytes go out in order, code first and then each record; nothing is written when the client is not connected; and a failed write logs, stops, and survives a disconnect callback that releases the last owner.